The game reads its own command line before Qt does, and it refuses Qt's standard options. Starting it with "-platform offscreen", "-style fusion" or any other option a desktop may hand every Qt program ends in a usage error, because the dashed word is read as a row of single letters. These options should reach Qt as usual. Users also need a way to see them listed, through "--help-all", and an unknown dashed word should be refused by its whole name. Giving --seed twice should be reported as a mistake, not settled silently in favour of one value.

ReadCommandLine builds a QCommandLineParser with the seed and mute options, along with help and version, and calls parse on the whole argument list. Any parse error goes through Mistake with exit status 2. The parser is left in its default single-dash mode, which treats "-platform" as the compacted short options p, l, a and so on. None of those exist, so a plain "-platform offscreen" fails. That hurts most where it matters most, for example when running the game headless. The parser also has no record of Qt's options at all. Help and version are meant to work without a display, so this reading probably happens before the application object exists, and Qt's options are still in the list when the parser sees it.

I considered parsing fewer arguments or creating the application first so that Qt strips its options. Creating the application first would make --help and --version need a display. I also considered ignoring unknown options, but typos must still be reported. The approach I'm taking is to switch the parser to ParseAsLongOptions and declare each of Qt's options, with a value name where it takes one, marked HiddenFromHelp. The parser then accepts them, and a value such as "offscreen" is consumed as the option's value rather than flagged as a stray positional argument. The parser keeps their values but nothing reads them. Qt picks them up itself later. I will keep the options in a single table, so that the same data also produces the help text.

For --help-all, the parser probably already knows that name alongside the help option. I still need to check how help is registered, because isSet on an undeclared name does not work. I will query it by name before the plain help check. When it is set, the output is the usual help text followed by a "Qt options:" section, with each name and value padded to a column and then its description. This returns text in line.out like help does, so it still needs no display.

With the long-option mode, "-fast" is now refused as 'fast' instead of letter by letter, and compacted short flags stop working. That seems acceptable. For the seed, parser.value returns only one of the given values, so when values(seed) has more than one entry I return a mistake saying "--seed is given more than once; give one seed". The check comes after help and version, so those still win.

Tests should pin down several things. --help-all should show "-platform <", and --help should mention --help-all. "--seed 1 --seed=2" should be refused with that message. "-fast" should be refused quoting 'fast'. Finally, with QT_QPA_PLATFORM set to xcb and DISPLAY emptied, the game should still play when given "-platform offscreen", which proves the option actually reached Qt.